On X11 the platform cannot tell which monitors make up the screen. Each monitor's position, size, rotation and whether it is primary should be reported, with the primary monitor listed first. A nested server's several heads should count as separate monitors, so that scenes can be placed per monitor and not just on the whole screen.

This header declares X11 helpers such as X11ScreenFacts, which gives only the root window's width, height and depth, and X11CompositingActive. Nothing in it returns individual monitors, so Linux monitor detection on X11 has nothing to use. I'll declare X11Monitors(displayName). It reads RandR's monitors, needing version 1.5 or later, and takes each monitor's rotation from the CRTC of its first output. It falls back to Xinerama heads when Xinerama knows more of them, because a nested server's RandR reports a single monitor even when it has several heads. If the display cannot be opened, or neither extension answers, the result is empty. Xinerama gives no primary flag, so its first head counts as primary.

Ordering is shared with the sway path, so I'll expose PrimaryFirst here as well. It rotates the first primary monitor to the front, or keeps the first monitor there when none is primary, and clears the flag on all the others. A test should check that two heads in a nested server come back as two monitors with the right rectangles and only the first primary. It should also check that a plain screen is one primary monitor at the origin and that a display which cannot be opened yields an empty list.